When the TCP server is stopped or destroyed, asynchronous work it queued can still run afterwards on the worker thread: pending accept completions, the accept-retry timer and the periodic idle-check timer. These handlers act on a server that is shutting down, already gone, or already restarted, which can lead to crashes or to connections being accepted and idle checks running when they should not. Once Stop returns, or the destructor finishes, no such handler should touch the server any more. Restarting the server after a Stop must keep working normally.

Today the accept completion in accept, the retry timer it arms, and the idle timer in armIdle all capture a raw `this` and guard only with `fstopping`. That check has two gaps. It reads a member of the server, so if the handler runs after the object is destroyed, the check itself touches freed memory. And Start resets `fstopping` to false, so a handler left over from before a Stop that fires after a restart passes the check. It then calls accept again or runs DoAccpetRtsp, alongside the new accept chain. The destructor sets `fstopping`, posts a cancel of `fidle` and waits. That covers the idle timer only loosely, and it does nothing for accept or retry handlers.

My plan is a small shared gate object held by shared_ptr. It has an atomic `open` flag and an atomic `busy` counter. Each handler captures its own copy of the shared_ptr, so the gate outlives the server. On entry a handler increments `busy`, then checks `open`, and decrements `busy` on exit. For the accept handler, which has several return paths, I use a scope guard. closeGate clears `open` and spins until `busy` drops to zero. Then it installs a fresh gate, so a later Start hands new handlers a new open gate while stale handlers still hold the old, closed one. Because the increment comes before the check, and both are sequentially consistent atomics, this holds. A handler that got in before the close is waited for. A handler that arrives later sees the gate closed and touches only the gate. I considered shared_from_this with weak_ptr, but the server is probably not always owned by a shared_ptr. Cancelling the acceptors and waiting for their completions would need more cross-thread plumbing than this.

Stop calls closeGate after closing connections and before iostop on the snapshot. In tIOCPSvrTCP's destructor I close the gate before posting the idle-timer cancel, so a concurrently firing idle handler will not re-arm. Stop then waits out anything in flight, and a final closeGate closes the replacement gate Stop installed. armIdle passes the gate into its lambda, and the retry timer inside the accept handler reuses the gate that handler captured.

One edge case needs a look. If Stop or the destructor were ever called from inside one of these handlers on the worker thread, the spin on `busy` would never end, because the caller itself holds the count. I should check the call sites. The 1 ms sleep loop is acceptable, since handlers inside the gate are short.

Tests should cover several cases. Stop while an accept is pending and clients keep connecting must accept nothing afterwards. Destroying the server with the idle and retry timers armed must not crash under a sanitizer. Stop followed by Start must accept exactly once per incoming connection, with no duplicate chain from stale handlers.